When something unexpected throws while the program is running, whether during a menu command, a button click or any other event, the exception escapes through Qt's event loop. The program then dies abruptly, with no explanation for the user and without the usual shutdown of the data it had open. What I want instead is a guard around the whole run. Any unexpected fault should show the user a readable message naming the cause where one is known. The program should then close through its normal shutdown path and return a distinct exit code that marks it as a fault.

Right now `main` builds a plain `QApplication`, `WorkingState` and `WidgetMessages`, runs `Startup`, builds the main window and calls `app.exec()`. Only after that does it call `startup.shutDown()`. Nothing catches exceptions anywhere in this path. A throw inside an event handler unwinds through Qt, which does not allow it, and a throw during startup or window construction ends `main` outright. Either way `shutDown` never runs and the user sees nothing.

I will move the body of the run into a `runProgram(state, messages)` helper. `main` keeps ownership of the application, the state and the messages object, so they outlive the window and can still report a fault after the run has unwound. Faults that happen inside the event loop have to be caught at dispatch, so the application object becomes a guarded subclass that reports to a handler instead of rethrowing. That handler shows the fault text through `messages` and calls `QCoreApplication::exit` with the fault exit code. Because it only ends the loop, `exec` returns and `shutDown` still runs, which is better than throwing the error onward out of the loop.

Anything thrown outside the loop is caught by a try around `runProgram`. There is one branch for `std::exception`, which uses `what()`, and one for everything else, which shows a message with no cause. The messages object probably picks up a parent during the run, likely the main window. So I detach it with `setParent(nullptr)`, both after `exec` and in the catch paths, before it is used again or the window goes away.

The shared test `main` has to use the guarded application as well. A fault-net test should run last, since the net reports one fault per run. It should pin down that a throwing handler shows the fault message and ends the loop with the fault exit code.